Reading the language pack today unpacks each ZIP member into a private temporary folder on disk, parses it, and deletes it. Language files should instead be read straight into memory from a pack, whether ZIP or compressed, with a size cap so that an oversized member is refused rather than loaded.

The pack layer can unpack a member to a caller's fixed buffer with unpack_to_memory or to a file with unpack_to_file. Neither fits a caller that does not know the size in advance and wants the whole member held in memory. So I want a function that fills a std::string and takes a limit. It must clear the string first, so that on failure the caller never sees leftover content. It returns -1 when the pack is unknown, the limit is negative, the member is missing, the member exceeds the limit, or allocation fails. For compressed packs the entry size is known up front, so I check it against the limit, resize once, and require that compressed_member_to_memory returns exactly that many bytes. ZIP packs go to zip_member_to_bytes, which counts the bytes actually read against the limit, because the size in the header may be wrong.

The languages code then uses this with a 16 MiB cap and parses the bytes with open_preferences_bytes. That removes the temporary-folder helpers and the member-name sanitising. The test needs to pin down several cases for both kinds of pack, with a member larger than 65536 bytes: an exact-limit read succeeds, one byte under the size fails and leaves the string empty, an empty member returns 0, and a missing member, a negative limit and a closed pack all return -1.